Every blocked query currently calls the block hook with just the name, synchronously, before its answer is built. The hit counters behind that hook then search the feed index for a name the domain set has already matched. This puts extra work ahead of the reply on the busiest path. I want blocked names reported after their answers have gone out, handed over in groups. Each should carry what the set found (whether it is blocked, exact or by a parent, and its tag) so consumers need not look it up again. A set rebuilt while serving must still take effect promptly on every thread.

Today `Decide` classifies each message with `ClassifyInto(msg, set.get(), w.q)`. On `kBlock`, unless protection is paused, it counts the block and then calls `on_block(w.q.name)` inside a try/catch that logs hook errors through `errors`. Only after that does it build the block answer. So the hook's cost sits between reading the question and replying. The hook sees only a string, so the counters downstream probably redo a lookup the classifier has just finished.

My plan is to give each `Worker` its own `dnsset::Set::Reader`, a `SuffixHashes` and a `Match`, and pass them to `ClassifyInto`. The classification then leaves behind the set's finding, without consulting the shared set on every query. On a block I will append the name and its match to a per-worker `blocked` vector, tracked by `blocked_count` so the strings and their capacity get reused rather than reallocated per query. A new `ReportBlocked(w)` hands everything collected to the hook in one call and resets the count with `std::exchange` before calling out. A throwing hook therefore loses that batch, which is fine, and cannot leave stale entries for next time. Errors keep the existing "block hook error" line.

I am adding a second hook, settable before serving, rather than changing `OnBlockFn`'s signature. Existing callers keep the plain per-name hook, and `ReportBlocked` falls back to calling `on_block` once per name when no batch hook is set. The batch hook receives `dnsset::BlockedName` views: the name, the set pointer, and an optional match. The match is attached only when `w.hashes.Usable()`. A name with an odd spelling, such as one containing a blank, was not looked up under that spelling, so claiming a finding for it would be wrong; there I reset the match and let the consumer fall back. The setter takes `life_mu` and throws if `serving` is already set, because workers read `on_block_batch` without locking.

A reader holds on to whatever table existed when it last refreshed. A busy thread probably refreshes with every batch (that still needs a look where the batch loop lives). An idle thread would otherwise keep an old table alive indefinitely after a rebuild. So `Freshen` arms a per-worker steady timer for one second, calls `Refresh` on the reader, and re-arms; it stops on an error code such as cancellation at shutdown. Readers are created in `ListenAndServe` only when a set exists, and `Decide` passes null otherwise. Freshen starts next to `ArmUdp` for each worker.

`ReportBlocked` has to be called from the UDP and TCP paths after the replies are sent. Those call sites are outside this file and need adding. Otherwise names would pile up unreported until the next query. That moves reporting after the answer, so a client may hold its reply before the hook fires. The existing tests that check `Hits()` immediately after a reply must wait for the hits to arrive instead. The benchmark server should switch to the batch hook as well, so it measures what the daemon will do.

A new test should register a batch hook on a tagged set and send several queries. Those are: a mixed-case exact name over UDP, a subdomain, an exact name over TCP, a name with a blank, and an unlisted name that is forwarded. It should check that exactly four names arrive, lower-cased, in order, and each with the set pointer. The exact names should carry their own tags, the subdomain should come back blocked but not exact with no tag, and the blank name should have no match. It should also check that setting the hook after serving starts throws.